On the graph screen, the recursion web graph's own trace key does nothing useful: the glue answers with System ERROR and no trace. The web should instead be traceable step by step from the graph screen, with the screen's usual exit keys, like other graphs.

Today GraphGlueRecurWebKey is a stub. It sets *result to 0 and returns kSystemError, so the graph screen has no way to run the web trace. The trace itself lives in the recursion code as a private WebTrace, tied to RecurWebGraph's own static entries. That code is now being split into RecurWebEntries, which loads the web entries into ctx->entries, and RecurWebTrace, which runs the trace on a context and returns graph-screen exit codes or a key to hand on. With that split, the glue only needs to forward to them. The other way would be to keep calling RecurWebGraph from the glue, but that redraws and owns its own loop. Forwarding keeps the graph screen in charge of drawing.

GraphGlueRecurWebKey should return 0, with *result set to the trace's code. I'll also add GraphGlueRecurWebEntries so the graph screen can install the entries before tracing; this means including recur_web.h. There is one edge case: with no web, RecurWebTrace returns 0 at once. Tests should cover three things. EXIT, SHIFT+EXIT, G↔T and AC must come back as the documented codes. Up and down must cycle through the formulas. A no-web context must leave the entries unchanged.